The picture loader writes the "no picture chosen for the 'Spezial' shape" message inline, so it can drift from the same message that is shown elsewhere. It should use one shared wording. It also still includes byte helpers from a mapfile header that no longer fits the reorganized source layout.

LoadPictureFile returns a Problem with a German literal when the path is empty. The text says that no picture is chosen for the "Spezial" shape, and it is inlined right here. A settings check that flags the same condition probably carries its own copy of the text, so the two can drift apart. I want one definition, kNoPictureChosen, in model/settings_check.hpp, and the loader will return that. Both messages then stay identical. Whether the settings check already uses this constant still needs a look. Keeping the literal here and copying it into the check would just repeat the problem.

The same reorganization moves the byte helpers from mapfile/byte_io.hpp to io/byte_io.hpp. Run moves into run/, and other files change their includes the same way. Here only the include path changes; ReadPicture's logic and the existence checks stay as they are. A test should assert that LoadPictureFile with an empty path returns a problem whose text equals kNoPictureChosen.